Page lookup gives up on page trees whose `Pages` chain is deeper than a fixed bound. A file with a long single-kid chain loses its page, and so does the media box inherited from far up the `Parent` chain. Trees like this are still valid, so any depth should be walked. Cycles in `Kids`, and repeated nodes in `Parent` chains, should still end the walk. Lookups at great depth should stay cheap.

Today `LocatePage` walks the tree with an explicit stack of `TWalkFrame`s rather than recursion. Before each descent it scans every frame for the same `Kids` array, and it also stops once the stack exceeds `kMaxTreeDepth`. `MediaBoxSide` climbs `Parent` links. It keeps the visited nodes in a vector, checks membership with a linear `contains`, and stops after `kMaxTreeDepth` steps as well. The depth cap was there because page trees of real files are a handful of levels deep, and deeper ones would make every lookup cost the depth. Without the cap, the walk itself has no reason to fail. It is a loop, so it does not overflow the stack.

I'll swap both linear scans for `std::unordered_set`. In `LocatePage`, the set is seeded with the `Kids` of the frames already on the stack, and each descent tests `insert(subKids).second`, so a repeat means a cycle and the page is not found. In `MediaBoxSide`, `seen.insert(node).second` stops the climb at a repeated node. With constant-time checks the cap can go. That means removing `kMaxTreeDepth` and the header comment that describes it, and checking for other users of the constant.

The test gets renamed. It should keep the existing cycle cases: a kid listing the root, and a node listing itself. Then it should build chains of depth 1, 300 and 100000, which sit on both sides of the old bound and far past it. Each node in these chains carries `Parent`, and only the top one has a `MediaBox`. The test should pin that the current page is object 3 + depth, and that `PageWidth()` is 500, inherited all the way up the chain.